The start-screen test leaves no kill switch alive while it runs. Once the test reaches the dashboard, the dashboard may arm the kill switch or ask about its state, and with none in place that path breaks. The test must provide one for its whole run.

StartScreenTest holds a ScratchHome, a FakeWindowControl pointer and a TestHttpServer, but no kill switch. VpnService reaches the kill switch through KillSwitch::current(). Elsewhere its read-only queries (killSwitchEngaged, _monitoring, _userDisconnected) are being guarded so they report false when no instance exists. blockTraffic still calls current() directly, though, so arming needs a live instance. Relying on those guards would cover only the queries, not the dashboard engaging the switch. So I want the fixture to own a real KillSwitch, the same way the sign-in views test, the benches and the tool mains now declare one beside their platform setup.

I make it a plain member, KillSwitch killSwitch_, next to home_ and add the services/kill_switch.h include. That way it lives as long as the test object and is torn down with it. Declared after home_, it is built after the scratch home and destroyed before it. That ordering is probably harmless, but if KillSwitch touches stored state on construction it needs a look. A test should pin down that the start screen can go on to the dashboard and that the dashboard can arm or query the kill switch there without failing.